The real-proteome benchmark tests tormid-scan only against the HMM models it is handed. It never tests profiles that the project builds itself: from seed alignments, from single proteins, or by iteration. So nothing reports whether a built profile finds the true proteins ahead of the shuffled decoys, or how its E-values compare with hmmsearch. The benchmark should also run searches with built profiles on the same real proteome and shuffles, compare them with the hmmsearch pairs it already has, and count any failure in its pass/fail result.

Right now `real_proteome_search` takes the directory, the repeat count and the scan binary. It runs hmmsearch and tormid-scan in each mode on real.fa and reads tormid-scan's `--tsv` output with a local `read_tormid_table`. That helper splits each non-comment line on tabs and keeps the lowest E-value per (profile, sequence) pair, taken from column 7. The run then goes through `evalue_checks` and the per-ISA local comparisons. The profile-building binary is not used anywhere, so built profiles are never searched.

I want a separate unit for the built-profile searches, declared in a new header `built_profiles.h`, with the entry point `built_profile_searches(dir, repeat, scan_binary, prf_binary, real.fa, kShufflePrefix, hmmer_pairs)`. This keeps the function, which is already long, from growing further. It also lets that unit reuse the same proteome, the shuffle prefix that tells decoys from true proteins, and the hmmsearch pairs as the reference. The new unit has to parse tormid-scan TSV too, so the parser moves into the shared E-value helpers as `read_tsv_pairs`, next to `read_tblout`, and returns `PairEvalues`. The old local version mutated a caller-supplied `Pairs`. The new one returns a map, which fits because each call starts empty. Its rule matches the old one: skip lines that are empty or start with '#', skip lines with fewer than 7 fields, and keep the minimum E-value for repeated pairs. I should check that `Pairs` and `PairEvalues` are the same map type, since `true_before_first_shuffle` takes the result as `Pairs`. `keep_best` probably stays in use by the tblout path, and I need to confirm that before I drop anything else.

The signature gains `prf_binary`, so the header declaration and its comment change with it. The caller in main passes `TORMID_PRF_BINARY`, and the build system probably needs to define that macro and compile the new source file into the bench target. The result joins `ok` as `built_profile_searches(...) && ok`, so the call always runs and its failure is recorded even when an earlier step has already failed. The new call sits after `evalue_checks` and before the per-ISA local runs, because the ISA runs still reuse `at("real.hmm")` unchanged.

For testing, the main thing to pin down is that moving the parser changes nothing. The tormid rows and their shuffle-ranking counts should come out the same as before. The built-profile report should use the same ranking measure against the shuffles, and a failed profile build or failed search should make the whole bench return false. If hmmsearch is missing, the `present` guard should still decide whether this section runs at all, so I need to check that the new call sits inside that path.